The backends expose two ways to wait for input: a plain blocking wait and a wait that also watches the loop's other sources. Each backend implements both, and the code is duplicated. The plain wait should go, so every backend has one waiting path and callers such as this event-printing test program use it.

Today `Run` loops on `backend.WaitEvent(e)`. Once the backends stop overriding `WaitEvent`, this caller has to go through `Backend::Wait(e, sources)` and its `WaitResult` instead. `Run` has no loop sources, so I pass an empty set. I put a small helper, `NextEvent`, next to `Run`. It turns `wrEvent` into true and `wrEnded` into false, and on `wrWoken` it waits again. With no sources there is nothing to dispatch, so a wake can only be spurious or an interruption. I keep the retry rather than ending the program, because treating a wake as the end would quit on a harmless interruption.

SDL still needs its own blocking wait when there is no connection or there are no sources. That becomes the private `WaitSdl`, and `Wait` falls back to it. On X11 the poll loop in `WaitEvent` goes away, and probably its `poll.h` and `cerrno` includes with it. Any other callers of `WaitEvent` across the project still need checking. A test should pin down that an ended backend stops the loop and that a woken result keeps waiting instead of ending the loop.